The "* PASSIVE RESISTANCE IN PILE CAP *" record in the second report is written by two separate hand-coded sequences, one in passiveReport and one in passiveReport2D. The record should be produced in exactly one place, so that its heading, precision and spacing cannot drift apart between the two reports.

Today passiveReport writes the heading itself. It then builds three values: the absolute values of FP[1] and FP[2], and pos. It loops over them with WRREAL at width 18 and 8 decimals, putting WRBLNK of 5 between values, and ends with WREOL. passiveReport2D repeats the same heading and formatting by hand for H and POS. The only difference is the number of values. I want one routine that takes a pointer and a count, so I'll pull the existing loop out into passiveRecord(V, N) and have both callers pass a small local array. Each caller keeps its own preparation, such as the fabs calls and the preceding values tables. The helper only writes the record.

The new function needs a declaration next to passiveReport in the header, with a comment saying what it writes. The separator rule depends on i > 0, so no leading blank appears and N = 1 still works. A test should check that both reports write byte-identical output: the same heading line, the same field widths, five blanks between values, and one end-of-line.